The test that runs every file writer against every hostile file name does not check each case on its own. After each call it makes the post-call state the new baseline, so whatever one writer changes outside the working folder becomes the expected state for every later case. One bad write can hide later ones or cause confusing follow-on failures. If a case removes or replaces one of the prepared links, reading the links throws and ends the whole test. I want every writer/name pair to start from the same prepared files and links and be judged against that original state.

Right now the fixture's SetUp builds the scene inline. It creates the "outside" folder and the victim files up.out, outside/abs.out and outside/victim.out. It writes plain.txt inside the working folder and makes the three symlinks dangling, link and dirlink. In EveryWriterRefusesEveryHostileName, the loop takes a Snapshot after each Call, compares it with `before`, then assigns `before = after`. The comparison is therefore only against the previous case, never against the prepared state. Nothing is reset between cases either. If a writer follows the dangling link and creates outside/made.out, the next case already has that file in its baseline. A second writer doing the same thing would then pass unnoticed.

The links lambda calls fs::read_symlink without an error_code. If a case turns a link into a regular file or deletes it, the call throws. That aborts the test instead of reporting which writer and name did it. The values are also fs::path, which is fine for comparison but gives nothing useful when a link is missing.

I will move the layout into one helper, Lay, that SetUp calls once and the loop calls before every case. So each writer/name pair starts from identical files and links. Lay first clears everything in dir.path except the working folder, then removes the three link names inside work. Both steps use remove_all with an error_code, so missing entries are not errors. remove_all on a symlink removes the link itself, not what it points to, so clearing dirlink cannot wipe the outside folder through it. It then recreates the victims and the links exactly as before. With that reset in place, `before` can become const and every case compares against it. I will make the links lambda use the error_code overload and return the link text plus the error message as strings. A broken or missing link then shows up as a readable mismatch rather than an exception.

A few edge cases need care. Lay removes entries from dir.path while iterating over it. It only removes the current entry, which directory_iterator tolerates. plain.txt is no longer created. I believe no case depends on it, but I should check the rest of the fixture and the hostile list before dropping it. Files a case leaves inside work (for example under sub) are not cleaned. Snapshot probably excludes work, so they should not matter, though that needs confirming. The later Lay calls happen after current_path(work). They only use dir.path and work, which should be absolute, so the changed working directory should not matter.

The test should then pin down that, for every writer and hostile name separately, the tree outside the working folder matches the original snapshot and the three links read the same as at the start. A failure should name the offending call through `what`, without hiding or triggering later cases.